The crash-safety tests each do their own reading of what was left behind. One opens the list file with QFile, and another builds a raw SQL string around the folder path to collect artists. That copies logic the test support already has. Splicing the path into SQL also breaks on folder names with quotes. They should check the outcome through the shared helpers.

The list-rewrite test opens the file with QFile, asserts that the open works, and reads the whole file to compare against the two versions. I can hand that read to ListFile::ReadAll instead. It returns whether the file could be read and fills a byte array, so the "kill k lost the file" message stays on the same assertion, and the result is still compared against a and b. The scan test builds a SELECT with group_concat over the artists of songs whose path equals dir, with dir spliced between quotes. It then splits the result on '|'. A quote in a folder name would break that query, and an artist containing '|' would be split wrongly.

I'll use app.rows(dir) and sort the result so it compares the same way the ORDER BY did. I still need to check that rows returns artists for that path in the form oldRows and newRows use. I also need to check that an empty folder gives an empty list, because the old split produced one empty string. The untouched count check on /elsewhere/ keeps proving that other folders survive.